Selectable type 68 is the last id the analyser factory covers, yet building an analyser list for it asks for no analysers at all, so that kind of input is never analysed. Selecting type 68 should request its analysers just like the other supported types.

The test loops `current` from 0 to 68 inclusive and calls BuildAnalyserList for each id, recording which ids ask for analysers. Right now 68 sits in the `none` list beside 0, 14, 15 and the rest, so the factory's mapping has no analysers for it. That is the gap: the last id is a real selectable type and should produce a list. The fix belongs in the factory's mapping from type id to analyser names, which probably lives elsewhere and still needs a look. I'll add an entry for 68 there rather than special-casing it in BuildAnalyserList, so it follows the same path as every other type.

In the test, I take 68 out of `none`. The size check `69u - none.size()` then expects one more id to ask for analysers, though the per-id check only covers ids in `none` and no longer looks at 68. The other ids in `none` keep their current behaviour. If I know exactly which analysers 68 should request, an exact `asked[68]` expectation, like the one for id 20, would pin it down better.